In the colour-scheme tests, the check that opening Configure > Colors produces (or does not produce) a modal colour window is scheduled through a global zero-delay single-shot timer. If no modal loop runs to fire it, that callback can outlive the test and fire inside a later test's modal window, so failures get blamed on the wrong test. Each test's probe should run within that test and never leak into another.

Right now inColourWindow and the test for an unreadable colour both call QTimer::singleShot(0, ...) and then trigger form->Colors1. When the colour window opens, its modal loop fires the lambda, which inspects QApplication::activeModalWidget(). When the window does not open, as with the invalid "clNavyBlue" setting that should raise an exception, nothing spins the event loop. The pending single-shot then fires later, maybe inside another test's modal window. The unreadable-colour test patches over this with an explicit QApplication::processEvents() and a comment. That relies on remembering to do it, and the callback in that test captures nothing, so it would not be dangling. In inColourWindow, though, it captures locals by reference, so a late fire there is worse.

My fix is to give each trigger its own QTimer object on the stack: single-shot, zero interval, connected to a lambda that passes activeModalWidget() to a caller-supplied function, started, then Colors1 triggered. When the helper returns, the timer is destroyed, and a timeout that never fired is simply dropped. Nothing can leak forward. I'd rather do this than keep processEvents() sprinkled after triggers, because the guarantee lives in one place. Both callers go through triggerColours, and inColourWindow now takes its callback by const reference.

There is an edge case. In the exception path the probe no longer runs at all, so "the colour window opened" is only reported if a modal window actually opened and ran its loop. That is the case we care about. The tests should still assert opened in inColourWindow and verify the scripted exception was consumed.